Spinning tracks in a malformed image, meaning loops without time or bad jumps, are only caught after a fixed million bytes in one tick. That is slow, and the warning always quotes that fixed figure. Seek also runs on from wherever the song stands, so its result depends on what played before. It cannot go backwards, and its cost grows with the ticks skipped. A stop tick that has already passed never takes effect.

What I want:
- A spinning track is caught as soon as it has clearly gone wrong, and the log and the warning say which limit it ran over.
- Every seek gives the same state and chase as a seek made right after load.
- A song's start state is well defined after load.

Today RunTrack lets a track execute up to kMaxBytesPerTick bytes in one tick before cutting it and logging a TrackCut, which holds only the track and the tick. The driver's warning prints kMaxBytesPerTick itself. A compiled track always spends time on every loop pass. So a sound track never executes more bytes in one tick than its stream holds, and anything past that is already proof of a malformed image. I will bound each track by its own stream size, computed from begin and end and still capped by kMaxBytesPerTick. I will also record that bound in TrackCut as a new limit field, so the log says what was exceeded. The driver then prints cut.limit instead of the constant. The malformed-image test must expect the per-track limits, so its expected cuts become {1, 1, 9} and {3, 6, 11}. The header comments for the constant, the struct and the file overview need rewording to match.

Seek is the larger problem. Its contract says it runs silently "from where it stands" up to start - 1. A second seek, or a seek after playing, therefore builds on whatever state is left. It cannot move backwards, and it pays for every tick in between. I want Seek to mean "start again at this tick". It should release what sounds (those note-offs go out immediately), rewind to the song's beginning, and run silently, jumping over quiet stretches so the cost follows the events rather than the ticks. The chase goes out at the start of tick `start`.

I rejected keeping the incremental behaviour and only documenting it. It makes the result depend on history, which is exactly what makes repeated seeks untrustworthy.

The promise that every seek equals a seek right after Load has consequences for Load itself. Load has to set a known start tempo of 120 and leave no mute, solo or stop tick. Otherwise "right after Load" is not well defined. One exception follows: if an earlier run changed the tempo, the start tempo has to be sent again when it differs. Mute, solo and the stop tick are user settings, so they stay across seeks.

There are several edge cases:
- If the song has nothing left to do at the start tick, it has finished and no chase is sent.
- While a chase is pending, ComputeFinished must not report finished.
- A stop tick set after it has passed should fire on the next tick instead of never.
- A repeated note whose old note-off is sent early must have that entry emptied, so the note-off is not sent twice.
- A velocity-0 note-on should not be reported as struck.

Tests should pin down several things:
- The cut limit equals each track's own bound.
- Two different seek sequences to the same tick give identical output and chase.
- A backward seek releases sounding notes first.
- The start tempo is resent only when the tempo differs.
- A late stop tick ends the song on the next tick.